The SIP trunk account has its own `settings()` accessor, which returns the zone's account-settings string. That string is compared on a zone reload. The base SIP account is getting a `settings()` accessor for its registration parameters, and the two names would clash. Both should stay reachable without ambiguity through a trunk account.

Today the trunk account keeps `m_settings`, a `QString` of the zone's account settings that it registers with. It exposes it through `settings()` and `setSettings()`, and `setSettings()` is used with the account-list lock held. The base `SipAccount` is replacing its separate host, port, user and proxy fields with one settings struct and a `settings()` getter. A same-named, no-argument const member in the derived class would hide the base getter, so trunk code would silently get the string where it expects the struct. C++ cannot overload on return type, so a using-declaration does not help. Renaming the base getter would be the wrong way round, because the base name is the general one.

So I rename the trunk member, getter and setter to make it plain that they hold zone settings. I also update the thread note at the top of the header. The trunk manager's register and reload paths probably read or set the string and need the new names. That still needs a look. A test should pin down two things. First, a reload with unchanged zone settings keeps the account, while changed settings re-register it. Second, the base settings are readable through a trunk account.